When a file has several unmatched `}` at top level, the stray-brace diagnostic for each one searches every earlier top-level statement. Two or more stray braces can therefore all blame the same block's closing `}`, and the hint stops meaning much. Each stray `}` should only look at the statements between the previous stray `}` and itself. The syntax checks should also stop rescanning tokens line by line every time they need a line's end or the next `{`, because on large or badly broken files that work piles up. The reported messages should otherwise stay the same.

Today `stray_brace` walks the whole top-level `program` backwards. It skips any statement whose span ends after the brace, and it takes the first block statement whose closing `}` sits on a later line than its start, indented deeper than the statement. Nothing remembers earlier stray braces. With two stray `}` after one over-indented block, both reports name the same block and the same line. Only the first report is plausible, because that block's extra `}` has already been accounted for. The backward walk also costs time proportional to the program size for every stray brace.

I'll keep a `last_stray_` index in `SyntaxPass`, starting at 0. Top-level statements come in source order, so their span ends should be increasing. That lets me use `std::partition_point` twice: once to find the first statement that ends after `at`, and once to find the first statement that ends after the previous stray brace. I then walk that window in reverse. The old `span.end > at` test becomes unnecessary, so the loop only checks `is_block_statement`. This probably relies on stray-brace drops arriving in increasing token order, and on spans being ordered. Both need a look before I trust the binary search, because an out-of-order span would silently hide candidates. If the window holds no suitable block, the brace falls through to the existing "closes no block" message, which is the honest answer for a second stray.

The other cost is `line_end`. It currently scans forward token by token until the line changes, and `no_statement` does a similar scan for the first `{` on the line. Both run once per drop, and `statement_token` suppresses up to `line_end` too. I'll move both lookups onto `Unit` as `line_end` and `next_brace`, each backed by a lazily built, mutable table filled in one backward pass. The table for `line_end` gives the same answer as the old loop: the first token after the line, or the token count on the last line. The table for `next_brace` gives the first `{` at or after an index, or the EOF token when there is none. In `no_statement`, "the first `{` on this line" becomes "`next_brace(d.at)` is before `line_end(d.at)`". The suppressed range stays the same. Building the tables in `Unit` lets other passes share them rather than each carrying its own scan.

There are edge cases to check. On the last line, `line_end` returns the token count while `next_brace` can return the EOF index, which is less than that. So the condition passes, and `matching_close` gets called on the EOF token. I need to confirm that its result plus one still does not push `end` past the end in a harmful way. Both table builders compute `n - 1`, so they assume at least one token. A unit presumably always ends with EOF, but that should be confirmed.

Along the way I'm letting the formatter reflow this file. That means `fmt/format.h` first, short `case` labels on one line, and long `fmt::format` calls rewrapped. None of this changes behaviour. The same treatment applies to the neighbouring checker files.

Tests should cover three things. First, one block with an over-indented closing `}` followed by two unmatched `}`: the first report blames the block's line, and the second says it closes no block. Second, two separate candidate blocks, each followed by its own stray brace, so that each brace blames its own block. Third, a dropped statement on the last line of a file, and one whose `{` opens on the same line, to check that the suppressed ranges still match what the old scans gave.